Upgrade attempts are checked against a snapshot of the files they may touch, but that snapshot can only copy files and put them back. It cannot tell whether an attempt actually rewrote a file, so a generator that exits cleanly while leaving the system file untouched counts as a successful upgrade. A failed attempt also leaves behind the hidden temporaries that atomic writers create beside their target. And rolling back moves every copy over the original even when nothing changed, which needlessly disturbs untouched files. Callers need to know whether a file was written since the snapshot was taken. Rollback should clean up stray temporaries and leave untouched paths alone.

Today `IPMAN_UPGRADE_SNAPSHOT::take` records each path with a copy in a store beside the first path, or with an empty copy if the path did not exist. `restore` handles each entry in one of two ways. If the entry had no copy, it removes the path. Otherwise it moves the copy back. Nothing in the snapshot remembers what a path looked like at `take` time apart from the copy itself. So there is no cheap way to ask "did anything write here?", and `restore` blindly replaces even paths the attempt never touched.

I want the snapshot to record, for each path, a stamp for it and for everything beneath it if it is a directory. The stamp holds device, inode, size, modification time, change time, link count and file type, taken with `lstat` so links are stamped as themselves. I key the stamps by the lexically normalised path so later lookups match. I also record the sorted list of names in the path's parent directory. Writers that replace a file atomically leave temporaries named ".NAME.*" beside it. Knowing which such names already existed lets `restore` delete only the new ones. I do that before deciding anything else about the entry, because a stray temporary does not change the entry's own stamps.

Stamps by themselves are not enough. A rewrite in place that keeps the size and lands within one tick of the file system clock keeps the same stamp. So when the stamps all match, I additionally compare the content of every regular file with its counterpart in the copy, mapping each stamped path onto the copy by the length of the normalised root. Comparing content first would be wasteful and would miss changes to mode or type, so content is only the second check. An entry whose path was absent at both points has empty stamps on both sides and counts as unchanged, which is fine because there is nothing to remove.

For callers I add `written_since_taken(file)`. It returns false if the file does not exist now. It returns true if no entry stamped that file, since nothing covers it. Otherwise it looks at the first entry that stamped it: a differing stamp means true, and a matching stamp falls back to the content comparison. The system upgrade code probably uses this to refuse an attempt that leaves the system file, or an expected output file, as it was. It also probably remembers what an earlier passed attempt produced, so re-upgrading an already upgraded file still counts.

The header needs the stamp and stamps types, two new fields on `ENTRY`, and declarations for the helpers. `unchanged` can be static or non-static there, but `stamps_of` must be static and `written_since_taken` must be const. I should check that `<algorithm>` is reachable for `std::sort` and `std::binary_search`. The code also reads `st_mtim`/`st_ctim`, which are POSIX names, so the supported platforms need a look.

Tests should pin several behaviours. A `restore` after no change leaves the original inode in place. A ".file.tmp" created after `take` is removed by `restore`, while one that existed before survives. `written_since_taken` is false for an untouched file and false for a missing one. It is true for a same-size rewrite with different content done immediately, and true for a file outside every entry. A rewritten file is still rolled back to its copied content.